Several places that lock a display surface each repeat the same "on a lost surface, restore and try once more" loop, and the copies have drifted. In particular, when the scene pass loses its composition surface, the items' surface strips are not restored. One shared lock-and-restore rule is wanted everywhere.

In SceneHooks::lock, after ddLock succeeds, I lock the spare surface with flags 0x20 inside a two-try loop. Each try re-reads d->spare and treats a null one as DDERR_SURFACELOST. A lost answer calls ddRestore and goes round again. ddLock, cScene3D::LockWork and the scene pass all carry near-identical loops, and only some of them do extra work after a restore: LockWork sets surfaceRestored, and the pass ought to restore the strips but does not. I am moving all of them onto one template helper that takes a pick callable and an onLost callable.

For this hook, the pick returns d->spare.get() fresh on every try, because a restore may replace the surface. A null still counts as lost, as before. onLost stays empty here. The result check and the ddUnlock on failure do not change. A test should pin down that a lost composition lock during the pass restores both the spare and an unshown strip, and that the pass still returns 0.